Recorded bouts cannot put fighters into the arena at a chosen moment. Scripts have to wait out the booth sequence before anything happens, so golden frames and benchmarks spend hundreds of ticks on a warm-up. I want a record-script command that brings p1 or p2 out of the booth before a given tick, ready to fight. Bad fighter names should be refused with the line number.

Today the record-script parser knows seed, arena, ticks, hold and frame. The per-tick hook, applyRecordInput, only releases and presses keys. A fighter leaves his booth only through the game's own respawn timing. So scripts and benchmarks cannot start with both fighters standing in the arena on tick 1. The benchmark's back-and-forth running also risks carrying fighters off their floors. I'll add a "spawn T p1|p2" line that fills a bounded spawns array. It fails with "too many spawns" at RECORD_MAX_SPAWNS, and a name other than p1 or p2 is refused with the line number. The per-tick hook becomes prepareRecordTick. Before the inputs, it puts each spawned fighter at his booth's respawn spot, alive, with the gun and full health, facing into the arena. That matches how a finished respawn leaves him, rather than faking booth key presses. Player one also needs hasSpawned set.

The rename reaches the golden test, the record tool and the benchmark. The hell golden hashes have to be regenerated at earlier ticks. The parser tests should pin down the spawn tick and fighter, and confirm that "spawn 1 p3" on a second line reports "line 2".